Today the main window always takes the form's full client size. On a screen too short or too narrow for it, part of the window lies off-screen and its controls cannot be reached. Tab also stops on engineering controls that lie below the window's visible edge. The window should fit the screen and scroll its content. Only controls that can be seen should take focus. Labelled controls should get Alt-key mnemonics, and controls without text should get names for screen readers.

Right now ApplySize sizes the window to the form's client size, and every control is a child of the window itself (or of rdPanel_). Nothing lets the content scroll when the screen is smaller. My plan is to put all controls on a canvas_ widget that has the form's client size. The canvas sits inside a frameless QScrollArea, scroll_, which fills the window, so Make parents widgets to canvas_ instead of this. ApplySize then caps the window at the screen's available size, and the scroll area covers the rest. I choose this over shrinking or scaling the layout because the layout uses fixed places, and moving them would break the pixel positions the tests check.

For focus, I add ApplyFocus, which I call whenever the size changes. It records each control's original policy in focusPolicy_, so it can set Qt::NoFocus on controls outside the client area and later restore the original policy when the window grows over them. Engineering controls can sit below that edge until the window grows. Mnemonics and accessible names come from small tables. Literal '&' must be doubled so it does not turn into a mnemonic marker. Tests should pin the Tab chain with the panel closed and open, scrolling on a short screen, the shown text with the '&' markers removed, and the accessible names.